The tests and benches spell out the record-status, purchase-status and part-quality codes as literal GUID strings. This owner-company dialog test has two of them: the live status and the deleted status. Each file keeps its own copy, so a typo or a changed code can slip through unnoticed, and a reader cannot tell at a glance which status is meant. The tests should refer to the shared vocabulary codes by name.

In the DeletedPersonIsHiddenSentAsStatusAndACancelSendsNothing test, `live` is a local QString built from a hard-coded GUID, and the next-to-last expectation compares the Status cell of the sent delta's second image row against another hard-coded GUID. That second GUID is the deleted-record code. Nothing names it, so the assertion only reads as "deleted" to someone who knows the GUID. The same literals are repeated across the picture, enquiry, purchase-order and benchmark files. Those are switching to `domain::codes` from platform/core/Vocabulary.h, so this file should do the same.

I include Vocabulary.h and bind `live` as a const reference to `domain::codes::recLive`. A reference is fine because the constant outlives the test, and it avoids a copy. The expected Status then becomes `domain::codes::recDeleted`, which also documents what the test checks. I assume toText() returns a QString and that comparing it against the shared const QString works with EXPECT_EQ. I should still confirm that recDeleted is a QString and not some other type. The values do not change, so the test's behaviour stays the same. It should still show that the deleted person is hidden, that an edit is sent as an Update carrying the deleted status, and that GetCarOwnCompanyKH gets no numbering parameters.